The label worker's tests leave several behaviours open. When a box fails, the operator sees an untranslated message whose only line break is a carriage return, which breaks nothing on screen. Nothing checks whether the run reports that its last box was validated and printed, or when the confirmation panel appears. Runs queued behind a printer that does not answer may each hold a database connection. When the host unloads the library, a sending to a silent network printer can keep a thread busy for minutes. Each of these needs a fix and a test that holds it in place.

Today, when crediting the slaughter lots fails inside a box, the run shows an error that begins with "Problemas ao gerar Etiqueta Testeira! \r". It stores that same displayed text, prefixed with "06-", as the box's cancellation reason. So the operator gets the Portuguese source no matter which language the session uses, and the lone "\r" gives no line break. I want the source string to end in "\n" and to pass through translation in the "labels" context. The cancellation reason should keep the system's own text: "06-", then the untranslated opening, then the detail that follows the opening in the message. I'll run the test under two languages with host::DespachanteIdiomas. Under language 1 the translated opening must equal the source, and under language 3 it must differ. In both, the message contains a "\n" and no "\r", and the font size and error sound stay as they are.

Next come the outcome flags. At the end of a run, retornoValidacaoTesteira should mean "the last box passed the checks and, if printing was asked, its label printed". The confirmation panel should appear in exactly that case. The fake steps never refuse a box right now, so I'll add a switch that makes ValidaCaixa clear validouEtq. I'll also start each case with retornoValidacaoTesteira set to the opposite of the expected value, so a run that never writes the flag fails the test. The four cases are: valid and printed, valid with a failed label, valid with no printing asked, and refused. A refused box must print nothing. I still need to check how the worker sets the flag and decides on the panel today.

The connection case matters in the field. If one printer hangs, every run queued for the printing lock probably keeps its server connection open while it waits. I'll count backends in pg_stat_activity under an application_name of their own. One run blocks printer A. Three runs for printer B then get two seconds to connect, and the count must stay at one. Once both printers are released, every queued run must finish and print, and the connections must drain to zero. The fix belongs in the worker: it opens the connection only after it gets the lock.

For unloading, the worker needs a registry of its threads that can stop and join them all. It also needs a way to interrupt a network sending stuck in connect or write. I'll use a mute printer helper and stretch the network waits to 120000 ms, so only an interruption can end the sending. Then encerraTodos(60000) must return true. The run must be finished, the sending must have raised ErroPortaImpressora, and only one main print may have happened. No message may reach the screen, because nobody is left to read it. After permiteExecucoes, a new run must work and print again. The test restores the normal waits of 5000 and 10000 ms so later tests are unaffected.

I'm making threads that outlive their run get joined rather than detached. Detaching would leave library code running after the host unloads it. Waking the main thread with Qt's own event type, and not a queued call of ours, follows from the same concern. Plain sleeps or polling timeouts would not cut a stuck socket short.

Other pieces have to change too. The printer output layer needs the interrupt and wait-setting calls, with their own test run from a worker thread. A test-support mute printer is needed. The translation of the labels message, with its "\n", must also be provided. The stub printer's behaviour hook and its blocking per port are assumed to exist already, which I should confirm.